Closing the main dialog while a background run is still in progress can hang the application. The run may be blocked waiting for a report to be handled on the dialog's thread, and that wait never ends. Closing should stop the run and finish cleanly. Separately, the File menu's detach-image entry and the Service menu's format entry are always enabled, even when the action cannot apply. They should be available only when the action makes sense, and the format entry should match the format button.

In the destructor, when a run exists, I call requestStop and then join its thread. If the worker is in the middle of a report that has to be served on this thread, it waits on us while we wait on it, and neither side moves. Instead of joining, I will loop while the thread is still running and call QCoreApplication::processEvents with a 50 ms cap each time. Pending reports get delivered, the worker sees the stop request, and it ends. I still need to check that running() is true until the thread function has fully returned, and that the thread object needs no join or detach afterwards to avoid a terminate. Events handled during destruction must not touch members that have already gone. A test should destroy the dialog while a worker is blocked in a report and confirm the destructor returns.

For the menus, I will set the enabled state when each menu is about to show, so nothing has to track it all the time. Detach is enabled only when there is no busy status, a drive is selected (selectedDrive at or above zero), that drive's record is listed, and its slot name starts with "img". Format simply copies formatButton_'s enabled state, so both controls follow one rule.

Tests should open each menu and check the enabled state against a busy status, no selection, an unlisted drive, a slot not starting with "img", and a disabled format button.